The PST store cannot take an already assembled message's content and write it into a folder as it stands. The only ways in are copying from another store with edits, or adding a blank message. Callers working through the generic Store interface need a way to write a given content into a target folder with nothing changed.

Right now PstStore has a private WriteMessage(content, target_folder, edits). It reads the folder, builds the message through BuildMessage and allocates a normal-message nid. CopyMessage and AddMessage both go through it. I want a public override with the Store-level name WriteMessage(target_folder, content). That signature takes the folder first, so it would sit next to the private helper as a confusing overload. I rename the helper to WriteEditedMessage and update its two callers. The new override passes an empty MessageEdits. Going through the helper, and not a second build path, keeps contents-row handling and nid allocation in one place.

Edge case: with empty edits, nothing sets message_class. AddMessage defaults it to IPM.Note, but here the caller's content must carry it. The Store base class probably needs the new pure virtual declared, and other Store implementations need a look. A test should write content into a folder, read it back, and check the properties match and the contents table gained a row.